The benchmarks' silent host still implements the old process-host interface, which has status text, message pumping, waits and a plain-text error dialog. The engine now reports to a stage host, so the benchmark tools no longer build. The silent host needs to fit that interface and still print failures to stderr.

Today TSilentHost derives from TProcessHost and stubs out SetProgress, SetStatus, PumpMessages and Wait. BreakRequested returns false, and ErrorDialog prints its text to stderr. The engine now talks to a TStageHost. It announces stages through BeginStage and EndStage, keeps SetProgress and BreakRequested, and reports errors through Fail with a TFailure rather than a string. So the benchmarks that build a TSilentHost and pass it to TEngine need it rewritten against that interface. The design benchmark's host handles its 200 ms pauses itself in EndStage. The fuzz target checks failures by Kind and Path.

A benchmark wants nothing to happen at stage edges, so BeginStage and EndStage stay empty and BreakRequested keeps returning false. Fail keeps the stderr reporting, but there is no text to print. I print the kind as an integer, the path, and Reason.message(), which probably names the OS cause. The <string> include becomes unused and can go. The callers also move from Params to Settings, and that needs its own look in each benchmark.